The name of the special-vehicle axle table, "特载轴位个数", is written out by hand in several places: the special-vehicle dialog's save and take functions, the table-name check, the deck writer, and the project checks. Each copy has to stay identical to the others. If one drifts, the axle table is silently missed. The name should be defined once and shared by all of these.

In this dialog file the axle table name appears twice. A file-local kAxleKind is passed to ChildTableFor when saving. TakeStoredSpecialVehicle then spells the same literal again, next to SpecialVehicleTable(), while collecting the stored tables. The special-vehicle table already has a shared accessor, but the axle table does not. So this file, CheckedTableName, the deck writer's kAxleTable and the check run each carry their own copy. I'm adding AxleTable() to the project's input-table-names header, beside the other table-name accessors. Here I drop kAxleKind and call AxleTable() in both places. The other files switch to it in the same change, and the deck writer's error messages take the name through an argument.

I'm not folding the name into the local column() helper, even though its last column is literally the same text. That string is a column of the special-vehicle table and only happens to match the table name, so I leave it alone. The name itself must not change, because existing project databases hold a table by exactly that name. A test should save a special vehicle with a nonzero axle count and confirm the axle rows land in the table named by AxleTable(). It should also check that TakeStoredSpecialVehicle still reports both tables. CheckedTableName should keep accepting the name.